When a file cannot be opened or saved because of folder permissions, the error dialog names the same path twice. The line above already names the file, and the reason under it then names the file's own folder again. Each message should name its file once. The reason should name a folder by its path only when it is one further up the path.

Today permissionReason walks every slash of the absolute path and checks each prefix folder with refused(folder, X_OK). When one is refused, it returns "%1 klasörüne erişim izni yok" with that folder's decoded path. For a missing file it checks the parent folder for W_OK and returns "%1 klasörüne yazma izni yok", again with the path. The message this reason goes under already names the file, so when the refused folder is the file's own parent, the path is repeated. I take the position of the last slash once. When the refused slash is that last one, I return the plain "Dosyanın bulunduğu klasöre erişim izni yok". A folder higher up still gets its path, because the file name alone does not say which ancestor is closed. The write check always concerns the parent, so it always gets the plain "Dosyanın bulunduğu klasöre yazma izni yok". I reuse lastSlash there instead of computing it a second time.

One edge case: for a file directly under the root, the loop never tests the root as a prefix, and the write check falls back to "/" through qMax, so the root gets the plain "Dosyanın bulunduğu klasöre yazma izni yok" too. Tests that expected "%2 klasörüne erişim izni yok" for a closed parent need the new text. Tests should cover a closed parent, a closed grandparent that is still named, and a missing file in a read-only folder.